When a signed-in account fails to get what its session needs from the server, recovery is crude or missing. A failed SIP credentials request only marks the line as not connected and asks again every few seconds without end. A failed account information request is not reported or retried at all, so the account lacks its name and numbers and an administrator looks like an employee. Failures of the other session requests are handled no better. Each failed request should be retried with a growing pause. Retries should happen at once when the network returns or another request succeeds. The user should be told what kind of failure it is, and tests should be able to drive the retries without waiting out real pauses.

Today, when the SIP credentials request fails with anything other than RequestNotImplemented, `onSipCredentialsFailed` logs the error and sets `NoConnection` whatever the failure was. It then schedules the same request again through `delayAction`, always with `kSipCredentialsRetryMs` of 5000 ms. A server that is down gets asked every five seconds forever, and the user cannot tell an unreachable network from a refusing server. `getAccountInfo` only connects `finished`, so a failed account information request is silently lost until something else asks again. The customer status request is likewise only seen to deal with "not implemented". A status left at `CS_Updating` would keep the account page waiting.

I want one mechanism in the controller for all of these needs, and I'll name them with a private `Need` enum. On failure, `onNeedFailed` records the failure kind per need, recomputes the connection value from the gravest current failure, and schedules a retry. Each need gets its own growing pause, starting at `retryFirstPauseMs` and doubling up to `retryPauseCapMs`; the defaults are 5 s and 5 min, and both go into `Delays` so tests can shrink them. On success, `onNeedMet` clears that need's failure and resets its pause. It also runs every other pending retry at once, because one success suggests the server is reachable again. The same immediate retry happens when the network returns. Keeping `delayAction` with a fixed delay would not support growing pauses, and a retry could not be cancelled when it ran early.

The wait itself goes behind a `RetryTimer` function that takes the pause, the retry and a scope object. In the product it runs a timer; tests record the pause and run the retry themselves. Each pending retry keeps a `QPointer` scope. Destroying that scope drops the retry, both when the current account changes and when a retry runs early and its scheduled copy must not fire again. `forgetFailures` should probably run on an account switch so old failures do not colour the new account. `setDelays` is no longer inline, likely so it can reset the pauses. RequestNotImplemented stays outside this mechanism for every need. A customer status failure should also turn `CS_Updating` into `CS_Unknown`.

The tests should pin down several things. Pauses should grow 5000, 10000, then stay at the 15000 test cap. The state shown for each failure kind should match it. SIP credentials should be asked for again as soon as the network returns. A failed account information request should be reported and retried. A success elsewhere should bring a waiting retry forward, leaving no stale retry behind.